Today a weighting file whose table has more points than any weighting can use is either mishandled or lumped in with unreadable files when a folder of weightings loads. Such a file should be refused with a clear message explaining that the table is too large, logged and shown to the user, while the other weightings in the folder still load.

Right now readWeightingFile has a single catch, for EFileError, which becomes TFileResult::Unreadable with "may be corrupt" wording. loadFromFile is about to throw a new exception for an oversized table, so the weighting stays unchanged and the caller can say why. Without a catch here, that exception would escape loadFromFolder and abort the whole scan. I'm adding a separate TooLarge result rather than reusing Unreadable. The reason text is already a full sentence naming the file and the limit, so wrapping it in "skipped: …" or "may be corrupt" would mislead. For TooLarge, loadFromFolder logs the reason and shows it unchanged.

Other callers need the same care. The import button in the user weightings form calls loadFromFile too, and has to catch the exception and show its text. A test should write one file at exactly the point limit and one just over it. It should check that the folder load doesn't throw, keeps the file at the limit, drops the one beyond, and shows and logs exactly the refusal text once.